At every start, the thumbnail maker reads the size and modification time of every linked picture file in the catalogue. On a large catalogue, or one whose links sit on slow or network disks, that makes the first pass slow for no good reason. A start should trust what it already knows of a link that already has a thumbnail. A changed file should still get a new thumbnail later, in the background, without the program feeling slower. Tests should cover both sides.

Today the full scan calls linkedSource for every linked picture. That reads the file's size and modification time and compares them with the source stored next to the thumbnail, so a start costs one file lookup per link. I want the whole-catalogue scan to skip that lookup when a thumbnail exists and its stored source was made from the same path. I only compare the path part of the stored string, because a complete comparison would need the lookup I am trying to avoid. Links skipped this way go into a list. After the first pass, and after a configurable delay, an idle pass checks them again in small time slices, and it gives way at once to requests and to stop. A requested record (on save or when shown) still looks at its links right away. This is probably why the strip tracks whether the shown record has links.

The test needs two knobs on the maker. One sets the idle delay. The other counts linked files looked at. I change linked.png only after a wait of over a second, so the modification time really moves. Then a maker with an hour-long delay must finish its first pass having looked at no link. A maker with no delay must end up with a 30-pixel-wide thumbnail for record 2. The test comment also needs to mention the re-check.